Today the platform layer can only run a hidden command and wait for it to finish and collect its output. Some callers need to launch a hidden program and leave it running in the background. They need the new process's ID back so they can track it later. Without this, a long-running helper blocks the caller. Starting such a helper should fail cleanly with a wrapped error, just as a run does.

Right now RunHidden is the only way to launch a HiddenCommand, and it returns a CommandOutput, so it waits for the child. I want a sibling that reuses the same pieces. It should check that every argument converts to UTF-16, then resolve the program with resolveProgram and build the command line with BuildCommandLine. It should also convert the working directory when one is given, and apply cmd.attributes for startup flags, showWindow and creation flags. Then it calls CreateProcessW and returns the PID as a uint32_t. I keep the checks and error wrapping (Wrapf, FailWin32 with "exec {}") in line with RunHidden so callers get errors of the same shape. I don't bolt a "don't wait" option onto RunHidden, because its return type implies collected output.

The process and thread handles go into UniqueHandle right away, so they close when the function returns. The child keeps running without us holding anything. An empty working directory means passing nullptr so the child inherits ours. Environment is nullptr plus CREATE_UNICODE_ENVIRONMENT. Tests should cover three things: a bad UTF-8 argument or working directory gives an error naming the program; a missing program reports the resolve error; and a real start returns a nonzero PID while the call returns before the child exits.